The grass pane test suite includes a test that runs the real animation timer and spins the event loop for up to five seconds until three ticks have happened. That makes the suite slow and dependent on wall-clock timing, so it can fail on a loaded machine. The grass pane tests should stay quick and deterministic without losing coverage of anything that matters.

TimerTicksSwayTheGrassAndAdvanceTheCounters builds grass, starts a 15 ms timer and calls QApplication::processEvents in a loop until three ticks land or five seconds pass. It then checks five things: the tick counter, the frame counter, the phase being 1.0 plus the frame, that roots stay put while tip vertex 13 moves, and that the status text matches the Time/UsedThreads/MaxThreads/Waiting pattern. It is the only grass pane test that depends on real elapsed time. Its outcome rests on the scheduler, and its worst case costs seconds of the run.

I plan to delete the test outright rather than replace it with a faster timer or a smaller wait, because any version that waits on wall-clock time has the same weakness. Once it is gone, the file no longer needs the QElapsedTimer and QRegularExpression includes, so both come out. PlayTogglesTheTimerWithItsInterval still checks that play and stop start and stop the timer at its interval. TickCountersWrapAndBlockedTicksDoNothing drives ticks directly. I still need to check whether any remaining test asserts that ticks sway the tips, that phase follows the frame, and the status-line format. If none does, those assertions belong in a direct-tick test so the behaviour stays pinned without a running event loop.